At start the program finishes or undoes a stopped register restore without holding any claim on the register, and nothing about that recovery can stop the start. The program should hold the register for its whole run, take that hold and settle a stopped restore before the first-start check, and not start if either fails.

Today `Startup::run` resets `ProgramExit`, calls `RegisterRestore::recover(Paths::databaseFile())` and discards what it returns, then goes on to `FirstStart::prepare`. No lock is taken, so a second copy of the program could probably run its own recovery or restore on the same files while the first is still using them. A recovery that cannot finish also goes unnoticed. The order matters as well: a register that recovery puts back is an existing register, so the first-start logic must only look after recovery has finished.

I am adding a `RegisterLock m_lock` member to `Startup`. Because it is a member, the lock is released only after the destructor has torn down the windows and the data module. A call to `RegisterAtStart::prepare(m_lock)` takes the place of the bare recover call, and it short-circuits ahead of `FirstStart::prepare` so a failure returns false before anything else runs. I keep the lock and the recovery in one step so the recovery always runs with the lock held. The outcome that `recover` now reports (`Nothing`, `Untouched`, `PutBack` or `Restored`) is probably what that step uses to decide what to tell the user. The include of `registerrestore.h` moves out of this file. The recover test should pin down the outcome for each leftover case, including a copy left with its own `-wal` and `-shm` files. A later check should confirm that a second instance is refused while the first still holds the lock.